The header comment of TWvListBox only describes the list box in words. It has no example of building one on a form, filling its options, turning on multiple selection and setting how many lines show. Users want a short usage example there, like the neighbouring form-input headers get, so the setup is clear without reading the implementation.

The comment at the top of the list box header says only that it shows several lines at once, may allow several choices, and takes options written as for the drop-down list. A reader learns nothing about which setters to call or what the written tag looks like. The other input headers (drop-down list, text area, text field, submit button) are getting a small code sample. To match them, I add one here in the same shape: a TComponent owner, a TWvInputForm as parent, bounds, field name, a TStringList of value=text options, then SetSelectMultiple, SetListSize and SetSelected(-1) for no preselection, ending with put(nullptr).

The trailing comments must stay modest and match what put writes. The comment that MULTIPLE and SIZE=4 appear in the SELECT tag, and that -1 means nothing is preselected, still needs checking against the implementation. The drop-down's negative-index rule differs, so I should not assume this one mirrors it. Nothing besides the comment changes.